The game cannot record a play session or play one back deterministically. Each run seeds the random generator from the wall clock and reads live input, so a bug seen in play cannot be reproduced, and no automated run can drive the game through a fixed input sequence. Add a way, chosen from the command line, to record a session and to replay it with the same seed, start stage and inputs. Replays should optionally run fast without sound start-up, and replays should be able to report a result through the process exit code. If a replay cannot be opened, the game should exit early.

Today main parses the command line, seeds platform::Srand from platform::WallClockSeconds, passes commandLine.startStage straight to GameApp::SetStartStage, calls framework->InitInput on the main window, and hands loop.Run a runFrame port that calls framework->RunFrame directly. The seed, the stage and the input all come from live sources, so nothing about a run can be captured or repeated. To make a run reproducible, I have to put one object at each of those points: it either records what happened or supplies what was recorded.

I plan a ReplaySession built from the CommandLine and opened before anything else, returning 2 if the file cannot be opened. That keeps a bad replay path from bringing up video at all. The session takes over the seed (falling back to the clock value), the start stage (falling back to the command-line value), input initialisation, and each frame through RunFrame. It also wraps loop.Run, so in playback it can probably end the loop when the recording runs out. Finish then turns the loop's exit code together with the game state into the final code, which lets a test harness check the outcome. I prefer this to scattering checks on the command line through main and the framework, because record and playback need the same hooks in the same places. BeginStartUp and EndStartUp bracket loading, probably so that start-up time does not feed into the recorded timing. In fast mode I skip GameSoundBank.Init and MusicStartup. MusicPlayTrack and MusicShutdown still run, so they must tolerate an audio system that was never started. That needs a look.

Other work: CommandLine needs the new options, and the framework must let input come from the session. Tests should pin down several things. A recording played back should reproduce the same seed, stage and frame inputs. An open failure should exit with code 2. Without replay options, behaviour should match today.